The default for each on/off setting (smoothing, stretch, fullscreen, guide) is written out twice: once for when there is no settings file and once as the fallback for a key missing from an existing file. Nothing ties the two together, so changing a default in one place can silently miss the other. Smoothing differs between them on purpose, but nothing records that. The defaults should live in one place, and behaviour should not change.

Today settings_set_defaults sets smoothing true, stretch false, fullscreen true and guide true. settings_load falls back to 0, 0, 1 and 1 for the same keys when calling conf_read_int. Stretch, fullscreen and guide agree between the two. Smoothing does not: with no file it is on, but an existing file without the key reads as off. I take that to be deliberate, since files saved before the smoothing key existed meant smoothing off. The scale default is already a named constant next to SETTINGS_MIN_SCALE and SETTINGS_MAX_SCALE in the header. So I'll add named defaults for the four booleans there too, plus a separate missing-key value for smoothing, with a comment explaining why smoothing is the exception.

Reusing the true default for the smoothing fallback would be tidier, but it would turn smoothing on for people with older files. Keeping a second constant records the exception where the other defaults are defined. The boolean constants go into conf_read_int's integer default, so they should convert to 1 and 0, and the existing != 0 check still gives a bool. Tests should pin both paths. With no file, smoothing, fullscreen and guide are on and stretch is off. With a file that lacks those keys, smoothing is off and the other three match the no-file values.